How a neighbour zone's maps are fitted onto a 100K view (which zone, its west edge, the pivot and the turn) is spread over six loose fields of the map view. The edge matching also keeps its own copy of the same facts. Every place that copies, clears or uses the fit has to handle each piece by hand, so a stale or half-copied fit is easy to produce. One mutex also guards both the drawing thread's view and surface and the shown surface. I want the fit kept as a single value that is copied and cleared whole, and the drawing-side state locked apart from the shown surface.

Today MapView carries utmZone2, zone2OriginX, pivotX, pivotY, rotationCos and rotationSin side by side. The edge matching returns a NeighbourTransform with zone2OriginX, the pivot and the turn, but not the zone. drawHundredK sets utmZone2 from placement.matchedZone() and copies the other five fields one at a time, and only when placement.turn is present. hundredKMoved clears each field by hand because the fit belongs to the old drawing. hundredKFixToPel spells out the rotation about the pivot inline. Every reader and writer has to know the full list of fields and keep them in step.

The underlying problem is that "the neighbour zone and how it is turned onto this view" is one fact stored as six separate values. When no turn is found, drawHundredK leaves the pivot and rotation on the drawn view as they were. I think it is cleaner to make the whole fit one type that the edge matching produces and the view holds as a single member. That type carries the zone, the neighbour's origin, the pivot and cos/sin, plus a method that turns a pel pair about the pivot. Then drawHundredK assigns either the placement's turn or an empty value, hundredKMoved resets the member and sets only the zone, and hundredKFixToPel calls the turn instead of repeating the arithmetic. The other option would be a helper that copies the six fields, but that keeps two parallel types and still leaves the clearing to each caller.

Since the zone now comes with the turn, the view's neighbour zone is whatever the placement's turn says, and it is zero when there is no match. The "without a neighbour match" test should keep expecting zero. hundredKViewAround still fills in only the zone from k.zone2 before any drawing. I need to check that the default value of the new member leaves the rest at zero, the same as the old explicit clearing did. The field name zone2OriginX becomes originX inside the member, so I have to be careful not to mix it up with the view's own originX or zoneOriginX.

The locking is a separate change that lands at the same time. drawPs, requestedView and drawnView belong to the drawing side. shownPs belongs to the display. Putting them under drawingViewMutex and surfaceMutex respectively lets the window thread read the shown surface without waiting on the drawing. Publishing hands drawPs over to shownPs, so it has to hold both locks. std::scoped_lock on the two mutexes takes them without committing to an order, which avoids a deadlock if some other path acquires them in a different order. Tests that only touch drawPs or requestedView move to drawingViewMutex. The publish fixture, which sets both surfaces, takes both.

Other things have to follow. latestPosition is now reached through mapdraw, so the conversion race test needs that qualifier. The shown-view race test builds a view whose fields are nearly all tied to a round number and checks that a snapshot never mixes rounds. It has to set and check the neighbour's members instead of the old flat fields. The edge matching and live-map tests should compare against the new type's originX, pivot and turn.

The tests should pin down several things. A quarter turn (cos 0, sin 1) about (100, 50) moves the unturned pel (200, 100) to (50, 150). The same fix, with the view in the neighbour's zone, lands at (300, 100) without any turn. A published 100K view keeps its neighbour zone and origin, and the marker is placed using the fit. The drawn view from the live thread carries exactly the placement's turn. The publish test should also confirm that shownPs takes over the drawn surface and drawPs ends up null while both locks are held.